The widget tests have two separate fixtures for the program's main window: one for the shipped overlay and one for a program window on a settings store. They overlap, and it is unclear which one a new test should use. We want a single main-window fixture that every widget test uses, so the tests share one setup.

This test file builds its EndedWindow on test::ShippedWindowWith<QtPrompts> from ShippedWindow.h. In that class it uses `form` and `prompts`, and it calls prompts.SetOwner(form.get()) so that the real Qt message boxes have the form as their parent. ProgramWindow.h is becoming the one fixture. It takes the prompts type as a template parameter, which defaults to ScriptedPrompts. So this file only has to change its include and derive from test::ProgramWindowWith<QtPrompts>. The body can stay as it is, as long as the merged fixture still exposes `form` and `prompts` with the same meaning. That still needs a look at the new header, along with any constructor arguments it may now expect. The test already passes its own state folder.

I am not keeping ShippedWindow.h as a shim that forwards to the new name. That would leave two names for one thing, which is exactly the confusion we are trying to remove. The sibling tests change the same way. Some of them also start checking the results of Choose and TickUntilASheetShows, which suggests those now return assertion results. This file's tests should then pass unchanged against the merged fixture.